Screens and models often hold a single JSON value already: a list element, or a member found some other way. Today there is no shared lenient way to read such a value as a whole number, a finite number or text. Each caller rewrites the checks by hand, and they disagree. Some cast huge unsigned integers or out-of-range doubles unchecked, some let infinity through, and change maps are read more loosely than the records they change. I want one set of rules for reading a value in hand, used by the keyed readers too, so that every reader treats a number the same way.

The keyed lenient readers already get the rules right. In `integerOf`, an unsigned integer above INT64_MAX reads as none, and a double must be finite, whole and within [-2^63, 2^63). `numberOf` drops infinity and NaN. All of that logic sits inside the keyed functions, though, so code holding a bare value cannot reach it. The strict side has its own versions: `fittingInteger(key, v)` throws on oversized unsigned values. `optTruncated` repeats the 2^63 limit inline and casts the double directly. The rules are written out twice in this file and again by hand in other places.

My plan is to put the rules in one small anonymous-namespace core that returns optionals and never throws. `fittingInteger` refuses unsigned values above INT64_MAX. `fittingWhole` truncates a finite double and refuses it unless it lies in [-kIntegerLimit, kIntegerLimit). `finiteNumber` drops values that are not finite. On top of that core go public `integerValue`, `numberValue` and `textValue` for a value in hand, and `writtenText` for fields shown whatever their kind: a string unchanged, anything else as its dump. The strict readers call the same core and throw only when it says no. `optInt` calls `outOfRange`, and `finiteReal` keeps its "is not a finite number" message. That way strict and lenient reading cannot drift apart. I considered making the lenient readers call the strict ones and catch the TypeError. I reject that because it uses exceptions for ordinary missing data, and the lenient side promises that nothing throws.

I want to keep two behaviours distinct. `integerValue` refuses a fractional double. `optTruncated` deliberately cuts the fraction through `fittingWhole`. The range check now runs on the truncated value rather than the raw double, which has the same effect at that magnitude. Inside `integerValue` I skip the whole-number test for non-finite doubles, because `fittingWhole` already rejects them. -2^63 still fits and 2^63 does not. `optInt` now ends with a call to `outOfRange`, so that function must not return. It does throw, but whether it is marked noreturn still needs a look, or the compiler may warn about a missing return.

`textOf` and `isTrue` move below `memberOf` and go through it instead of repeating their own object-and-find checks. `integerOf` and `numberOf` shrink to a member lookup plus the value readers. A null or non-string member still gives the empty text, and a non-boolean still gives false.

Other code has to follow. The header gets declarations for the value readers and a note that the strict readers throw TypeError for numbers the asked form cannot hold. The change-map readers `textChange`, `intChange` and `realChange` should call `jsonread::optText`, `optInt` and `optReal`. Today they accept an oversized unsigned integer and cast it to int64 unchecked, and they accept infinity. The documents page can drop its private `member` helper: `documentNumberText` uses `writtenText`, and `documentPrintName` and `missingKeys` use `objectOf` and `listOf`. `Interstitials::gapMinutes` can lean on `numberOf` and `integerOf`, keeping its own clamping for negatives and for fractional or huge gaps.

Tests should pin down several cases for `integerValue`. A double of exactly 2^63 gives none, while -2^63 gives a value. The uint64 maximum gives none, and so do 1.5 and infinity. 3.0 gives 3. `numberValue` drops infinity. `textValue` on a number gives empty text, while `writtenText` on a number gives its dump. On the strict side, `optTruncated` turns -1.9 into -1 and throws TypeError for 1e19. `optInt` throws for an unsigned integer above INT64_MAX, and `optReal` throws for infinity.